Every header and source file in the library opens and closes the sycl namespace by hand, either as plain sycl or as sycl::detail. This makes the way the library wraps its namespace uniform across the whole codebase, including this group-algorithms header with is_group and group_barrier, so the wrapping can be adjusted in one place later.

Today this header opens with a bare `namespace sycl {` and closes with a matching comment. Inside, it defines the is_group trait and the group_barrier overloads, including the sub_group one that forwards to detail::nd_barrier. Other files are moving to the HOSTSYCL_NAMESPACE_BEGIN / HOSTSYCL_NAMESPACE_END macros from sycl/detail/namespace.hpp. If this header keeps a literal namespace while its neighbours use the macro, any future change to what the macro expands to would leave is_group and group_barrier in a different namespace from sub_group and the fiber helpers. Name lookup between them would then probably break.

So I include sycl/detail/namespace.hpp directly rather than relying on a transitive include. I use the single-argument HOSTSYCL_NAMESPACE_BEGIN(sycl) form, since this file works at sycl scope and reaches into detail by qualification. The closing comment stays for readability. A test only needs to show that sycl::is_group and sycl::group_barrier still resolve and compile from user code.